The parameter page's zone tab has no outputs button. An operator cannot see whether the heating outputs are on, and cannot switch them from that tab. The tab should have a button whose look follows the outputs state. Pressing it should switch the outputs the other way, but only for users with level 1; below that level it does nothing.

Right now ShowOutputsState only stores the flag in outputsOn_, and nothing on the zone tab shows it. The tab holds the faceplate, the boost/standby group at 500,48 and the restart button at 500,420. To make room, I'll lay out a right column: the faceplate's tuning frame at the top, then boost and standby, then a small group box holding cmdON beside the restart button. cmdON gets an accessor so tests can reach it. Its click calls SwitchOutputs, which already goes through the commands object. I still need to check that the level-1 check and the on/off direction happen there, because that is what the test relies on. I'll also tighten the left tab step so the tab buttons fit.

ShowOutputsState becomes a real method that sets the icon and the stylesheet. It keeps a tri-state cache, shownOutputs_, starting at -1, so the first call always paints the button and later calls with the same state can skip the repaint. I call it once at build time. The test pins that the button is visible in frame 3, that the stylesheet differs between on and off, and that the icon is non-null. It also pins that a press with the outputs off records true, a press at level 0 records nothing, and a press with the outputs on records false.